The main window still behaves as if parts of the program were missing. Commands not yet bound come up greyed out, though they all work now. On a screen scaled by 1.5, the tree's folder icons look soft. A double click in the tree always opens the focused entry, even when the pointer is on another row or on no row at all. The wanted outcome: every command is usable from the start, except saving and loading the workgroup bank, which wait as before. Tree icons are sharp at fractional scales. A double click opens the row under the pointer, or nothing.

ConnectCommands first walks every QAction of the window and disables each one that is neither a menu nor a separator. It then binds the commands in its table and enables only those. That made sense while parts of the program were unwritten, and the file's opening comment still says later commands are shown disabled. Now every menu item and tool button has a handler, so the blanket disable and re-enable serve no purpose. I bind the table with OnCommand and leave enabling alone. The save state and UpdateLoadWorkgroup are already handled in FormCreate, which disables SaveBank1, SaveAs1 and tbSaveButton and calls UpdateLoadWorkgroup itself. So the local saveEnabled, its loop and the second UpdateLoadWorkgroup call can go. I should still check that FormCreate runs after ConnectCommands, so its settings are the last word.

The soft icons come from how the pixel size is picked. The code takes the screen ratio, rounds it up with ceil, clamps it to 1..4 and draws each folder pixmap at 16 times that. At 1.5 this gives 32-pixel images with a ratio of 2. They are then scaled down to the 24 physical pixels a 16-point icon covers, which blurs them. I will instead compute the physical size directly as lround of 16 times the ratio clamped to 1.0..4.0. The folders are drawn at that size, and the image list's device pixel ratio is set to pixels/16.0, so 24 pixels map onto 16 points one to one. Integer ratios give the same result as before.

The double click is bound straight to GoToURL1Click, which opens whatever node is focused. The handler has no idea where the pointer was. A double click on a spot that probably does not move focus, such as an empty cell of another row, opens the wrong entry. A double click below the last row opens the focused entry too. OnDblClick carries no coordinates. The press that makes the double click does, through OnMouseDown with ssDouble in the shift state. So I record that position in a shared TPoint that both lambdas hold, which needs <memory>. In OnDblClick I call GetNodeAt at that point. With no node, I return. If the node is not the focused one, I clear the selection, focus it, select it, and then open it. Enter in OnKeyDown keeps opening the focused entry, as it should.

Several smaller fixes go with this. bank.Entries.resize(15) in FormCreate, after ResetBank and ResetBankCommands, leaves placeholder entries in a bank that should be empty. Nothing seems to rely on it, but that is worth a quick check. OnGetText now calls MainTreeCellText, to follow that function's new name. The NewBank seam now returns NewBankCommand's result instead of calling New1Click for nothing. The seam's signature probably expects a result now, so I need to confirm the declaration matches. The numbered step comments in FormCreate are dropped, since the numbers referred to a sequence nobody keeps in step.

For tests, creation should leave every non-separator, non-menu action enabled except SaveBank1, tbSaveButton, SaveAs1, LoadWorkgroupBank1 and tbLoadWorkgroup. Creation should show no messages. A tree image test should check that the image list's pixel width equals lround of its point width times the window's devicePixelRatioF. It should also run under a scaled 1.5 setup. The test that lumped creation together with the status text's centring should be split apart.

Through the window system, a test should click Alpha's label and then double-click Beta's empty Description cell. It should expect exactly http://beta to be opened, through a stubbed OpenDocument seam, and Beta to be focused. A double click near the bottom of the viewport, on no row, should open nothing more.